The poll is about to get its own one-second pacing timer, started with the first poll. The unload tests still expect the host to keep only three timers of an unloaded plug-in. They must count the new timer too, so they keep checking that nothing runs after unload.

The unload-in-flight tests count what the host keeps after the plug-in is unloaded. Today they expect three timers: the poll, the sync and the health probe. The poll is gaining a pace of its own, a one-second timer that starts with the first poll. Once that lands, the host holds four timers for an unloaded plug-in. These tests would then fail on the count, even though the real claim still holds: leftover timers and completions must do nothing.

I raise the expected count to 4 in both tests, the ten-second idle case and the quit-with-requests-in-flight case. I update the comment to name the pace among the four. I leave the completions check (greater than three) and library_stays as they are. The companion unload/reload test gets the same change to 4. Its poll answer is rebuilt to carry a message just after the poll's since, so every answer has one to show.